The service report writes its timestamps with its own formatter, "hh:mm:ss dd.mm.yyyy". This covers the PC time in the PDF header, the panel clock line and the events scope line. The rest of the application has its own way of showing event times, so the report can format dates differently from the event views it summarises. Report timestamps should look exactly like event times everywhere else, and there should be one formatting rule to maintain.

Right now the report module defines and exports ReportDateTimeText, a small snprintf wrapper that produces "hh:mm:ss dd.mm.yyyy". It is used in three places. Events() uses it for the "since …" part of the scope text when no range is given. GatherServiceReport uses it for the "Set to the PC's time at …" panel clock string. The PDF writer's WriteHeader uses it for the "Date and PC time" pair. The event record module already provides EventTimeText for timestamps. The duplicate means the two could drift apart, and a report would then disagree with the event listing it reports on. Rather than keep a second formatter and try to keep it in sync, I'll drop ReportDateTimeText and its header declaration completely. All three call sites will use EventTimeText, and both this file and the PDF writer will include model/event_record.h.

I still need to check whether EventTimeText's exact layout matches the old "hh:mm:ss dd.mm.yyyy". If it doesn't, the visible report text changes. That is intended, but any existing test that checks the old string will need updating. It is also worth searching for other callers of ReportDateTimeText, since removing the declaration breaks them. ServiceReportFileName keeps its own yyyymmdd formatting, because that is a file name, not display text. A test should check that the panel clock string, the scope text and the header PC time each contain exactly what EventTimeText returns for the same TDateTime.